A drawing file opened and saved again without any edit does not keep the kernel text of its solids byte for byte. The kernel's reader resets the last bits of directions and placements, so each open-and-save cycle can change the saved text. An unchanged shape should save the same text however many times it is read and written.

Today readText parses the text, checks it, and stores only the resulting shape. writeText always serialises that shape afresh with hexfloat output. The reader sets the last bits of directions and placements anew, so the shape it returns does not write back the text it was read from. The drawing file already handles the same problem for ACIS records with a KeptRecords struct, which keeps the records alongside the shape they came from and reuses them while the shape IsEqual to that one. I want to generalise that struct into a KeptText holding a shape and a text, with a keptFor helper that returns the text only while the shape still matches. Then readText can keep its input and writeText can return it verbatim. Any change to the shape, a move included, breaks IsEqual and falls back to fresh writing. I prefer this to trying to make the reader reproduce the exact bits.

The acis_text paths should move onto keptFor so the two mechanisms stay identical. An empty shape returns early in writeText, before the kept text is consulted. The test should open and save a drawing several times and expect every kernel text to equal the one written when the shapes were made. It should also check that the DXF bodies stay the same.